The FFT and STFT tests each hand-roll the same "largest error against the reference" loop, and the loops handle non-finite output unevenly. The real-FFT inverse check can miss NaN entirely, because std::max ignores a NaN error. I want one shared, NaN-aware way to measure worst-case error, so a NaN anywhere always fails the check. Overlong lines should also be tidied.

In the real-FFT test, the forward check loops over the bins, asserts each value is finite, and tracks worst with std::max. The inverse check has no finiteness guard. Since std::max(worst, NaN) returns worst, a NaN sample in back leaves the error unchanged and the check can pass. The complex-FFT relative_error and the STFT test repeat the same forward loop with their own EXPECT_TRUE or ASSERT_TRUE finiteness checks. I could add another isfinite assertion to the inverse loop. It is simpler to make the measure itself NaN-aware: when an error is NaN, set worst to INFINITY. After that, std::max keeps it at infinity, and the EXPECT_LT against 2e-6 fails. An infinite output already produces an infinite error, so the separate finiteness assertions are no longer needed.

I am putting this in the test header as max_error, taking a span of fft::Complex and the reference vector. That header now needs complex.h, span and algorithm. The forward checks in the real-FFT and complex-FFT tests call it. The inverse loop compares against float samples, not complex bins, so it gets the same NaN rule inline. So does the STFT loop, which also asserts zeros above common_bins. relative_error drops its 1e-300 norm floor. While I am here, I am wrapping the overlong lines.